A few statements in the category detail form run past the line-length limit the rest of the code follows. Mainly these are the `m_typeList.append` calls in `buildTypeList` and `refreshTypeList`. They should be wrapped to match the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `buildTypeList` and `refreshTypeList`, each row appends a type name and colour to `m_typeList` in one long statement. Each of these lines packs a conditional expression into a single line that is longer than the other lines in this file. A missing colour field or a null value gives colour 0. Other files in this pass get the same treatment: long calls are broken after the opening parenthesis or after an argument's comma, or before the `=` in an initialisation. So this looks like a formatter column limit being applied across the project, and these two lines fall outside it.

The fix is to break the line right after `append(` and indent the arguments onto the next line, as the formatter would. I am not pulling the colour expression out into a local variable. That would be a larger edit than the style rule needs, and it adds a new name. Nothing needs a test, since the tokens stay the same. The only check is that the code builds and that the formatter leaves these lines alone.